When the program shows one modal box right after another closes, for example a message box that follows an input box, the second box often comes up with no owner. After it closes, the main window does not get the focus back: under openbox the focus lands on the window manager's own window. Nested dialogs have a similar problem. Whatever the order in which modal boxes open and close, the window the user was working in should end up active and raised, so the keyboard keeps working without an extra click.

Right now execModal takes the owner from the dialog's parent window, or else from QApplication::activeWindow(). After exec it calls giveFocusBack, which activates that owner and, for 750 ms, reclaims the focus up to three times if the window manager moves it away. MsgBox and InputBox pass activeWindow() as the parent. In a chain, the gap between one box closing and the next opening is the problem: no window of ours is active at that moment, so activeWindow() returns null. The next box gets no parent and no owner, and nothing gets the focus back when it closes. Each call also creates its own watch object, so two watches from consecutive boxes can fight over the focus.

I want to remember the window that is getting the focus back in a guarded static pointer, returningTo, for the length of the existing retry window. A helper, modalOwner, prefers activeModalWidget(), because a nested dialog should return to the dialog below it. Next it takes activeWindow(), and only then the remembered owner. That way a box opened during the gap inherits the first box's owner. The focus helper becomes a public activate. It also raises the window, and it keeps a single static watch: a new request deletes the old one, so the newest owner wins. Deleting the watch also cancels the old timer, so a stale timer cannot clear returningTo early. QPointer covers an owner that is destroyed while it is remembered. MsgBox and InputBox switch to window::modalOwner(), and the header probably needs declarations for both functions.

A test should run two boxes in a row, the second opened as the first closes. It should check that the second box is parented to the main window and that the main window is active afterwards. A second test should confirm that a dialog nested in another returns the focus to the outer dialog.